When the benchmark program is started with "--plugin NAME|FILE", a plug-in can be accepted even when its name matches an entry of its kind's built-in catalogue. That makes result rows and log lines ambiguous. The checks on the plug-ins of a run (how many, duplicate names, the self-check) also live only in the command-line front end, so no other place that loads plug-ins can apply the same rules. Refuse plug-ins named like a catalogue entry, optionally refuse ones of the wrong kind, and give one shared way to apply all these checks with the same messages.

Today LoadPlugins in the front end walks argv. For each "--plugin" it loads the entry, self-checks it, refuses it past kMaxExtraEntries or when another loaded plug-in has the same name, and prints "--plugin NAME: why". Nothing compares the plug-in's name with the catalogue names of its kind. A plug-in called like a catalogue algorithm would then give two columns with the same name in a run's row. Because the rules sit inside that front-end function, any other caller would have to copy them.

I plan to move the checks into the plug-in module as LoadCheckedPlugins(names, optional kind, out). It refuses more than kMaxExtraEntries up front, so the count is known before anything is loaded and the message can say how many were given. For each name it loads the plug-in. When a kind is given, it runs CheckPluginKind. It then compares the name against CatalogueOf(entry->Kind()).Names and against the plug-ins already accepted, and runs SelfCheckPlugin last, so a cheap name clash is reported before the self-check runs. On any failure it clears `out` and returns "--plugin NAME: problem", so callers never hold a half-loaded list. The front end gathers names, passes std::nullopt because it does not know the run's kind at that point, and prints the message with the "matchbench: " prefix.

The kind words exist twice: PluginKindWord here, which the listing command calls, and a switch in JsonKindWord. I am replacing them with one constexpr KindWord in core/model.h that returns "" for an unknown number. JsonKindWord already returned "" there, and the old PluginKindWord returned "?". So CheckPluginKind and the baseline listing would show an empty word for a bad kind, which is acceptable because loaded plug-ins carry a valid kind. This file then needs core/model.h and algorithms/catalogues.h for CatalogueOf.

Tests should cover these cases: more than kMaxExtraEntries names fail before any load, and `out` ends empty. A plug-in named like a catalogue entry of its kind is refused with that message. Two plug-ins with the same name are refused. A wrong kind is refused only when a kind is given. A failure after earlier successes still leaves `out` empty. Every message starts with "--plugin " and the offending name.